The MELP analysis diverges from the reference coder at onsets after digital silence. When the pitch search's correlation window holds only zeros or nearly zero energy, we report a different lag than the reference does. That lag then sizes the gain window, or becomes the next frame's pitch candidate, so gains and occasionally bits differ. The per-frame analysis trace (pitch, correlation, gains, band voicing) should match the reference exactly.

Today FindPitch starts ipitch at upper, so a window with no positive correlation reports the longest lag. It also forces the normalised correlation to zero whenever c00 or cTT is not positive. The reference behaves differently. It starts at lower, and it divides unguarded. If a window's energy underflows to zero while its cross products with the other window do not, the quotient is unbounded and the first such lag from the top beats maxcorr. An all-zero window gives 0/0, a NaN, which never compares greater, so the result stays at lower. I want those outcomes, not a cleaner guard, because the goal is to match the reference. Callers only use the lag, so the infinite or NaN correlation never spreads further. I'll document this in the comment.

To pin it down I want two tests. One is an onset test: 79 zeros, then faint speech, a voiced first frame, and the shortest lag reported for the silent first band. The other is a golden trace comparison of every frame's pitch, pcorr, gains and bpvc against the reference's .ana.tsv, requiring zero mismatches. The exception is tone250, where a known pitch drift allows a few frames to differ.